The model has fixed settings built in: utility gives leisure a weight of one, and the result file always reports a compiled-in number of type pairs. Users want to run economies with other preferences and sizes. Allocations, envy checks and reports should take these settings from the run instead of constants, and the existing tests should keep passing on the built-in run.

The result-writing code loops from 1 to kReportedPairs and fills a fixed rows array with a count. The utility code hard-codes a leisure weight of one. The call sites that these summary tests use, resultFileText and largestViolation, take no size or preferences either. Elsewhere utility, laborSupply and bundleUtility now take a Preferences or a leisure weight, and resultRows and resultFileText take the number of reported pairs. So each caller has to pass those values explicitly. In this test file that means resultFileText(run.allocation, 93), which keeps the built-in run's row count as before. It also means largestViolation gets a default-constructed Preferences(), which probably gives the old weight of one so the existing expectations hold.

I pass explicit arguments rather than default parameters. That way every call site states which economy it describes and none quietly falls back to the old constants. The IgnoresBundlesAnotherTypeCannotReach test still has to pin down two things: the largest violation is at most zero, and it matches envy to within 1e-15 under default preferences. The line-count check on the result file should still agree with the allocation's own figures.